A news server that misbehaves during a header scan can keep the scan going for ever or fill the database with articles that were never asked for. The overview listing may run past the group's last article, repeat the same range with fresh message ids, or start below the range requested. Connection breaks that each deliver only a few lines also keep being retried, as if they were progress. A scan should end by itself and store only the group's own articles, from the requested start up to the last one the GROUP reply announced. Retries should be spent only when a pass makes real headway.

Today the scan threads trust the overview listing too much. The existing break test shows it. A server breaks before article 2 on every pass, and the expected XOVER count is 1 + 1 + 3. The first pass read article 1, and that single new line counted as progress, so it bought a fresh round of retries. One line is not headway. I want that first pass to count as an ordinary attempt, so the expectation becomes the first attempt plus three retries, 1 + 3, with still one row and one part stored and the slot back at "Ready...".

The deeper problem is that the end of the scan is probably decided only by the terminating dot and by breaks. A hostile or broken server can avoid both. It can keep listing numbers beyond what GROUP announced, or cycle through the same numbers with new ids. It can also answer with numbers below the start we asked for. In each case the scan either never finishes or stores junk. The bound I want comes from information the client already holds: the start it asked for and the last article in the GROUP reply. A line numbered outside that range is not part of the answer. A number already seen is a repeat, not a new article. A listing that begins below the start is not the listing we requested, and none of it should be stored. I prefer this to an arbitrary cap on lines or time, because a cap would cut off legitimate large groups.

For retries, the question is what counts as real headway. A pass of three lines should not reset the retry budget. A pass of fifteen hundred lines should. The exact threshold belongs to the scan code and still needs settling there, but the tests pin both sides.

I'll cover these cases in one parameterized table rather than separate fixtures. Every case shares the same checks. The messages count matches the expected number, and no message id ending in "@flood>" is ever stored. No ArticleId below 10 or at or beyond 10 plus the group size appears. The XOVER count is fixed, and the slot either did or did not report "127.0.0.1:Socket error...giving up.". Generated groups are numbered from 10 so that "below start" is distinguishable. ConnectionRetries is set to 2. The slot text is set from a scan thread, so the observer records the give-up under a mutex, and the test reads the flag under the same lock.

The expected numbers encode the behaviour. Listing past the last article for ever and repeating for ever each store 50 of 50 with a single XOVER and no give-up: the scan ends cleanly on its own. Listing below the start stores nothing, again with one XOVER. Breaking after every three lines over 5000 articles reads 10–12, then resumes from the last one read for 12–14 and 14–16. That stores 3 + 2 + 2 with three XOVERs, meaning the first attempt and two retries, and then gives up. Breaking every 1500 lines over 4000 articles finishes the group in three XOVERs without giving up.

The fake server needs matching script knobs: listing beyond the last article, repeating for ever, starting below a given start, and breaking after a number of overview lines. These go beside the existing body-break and slow-reply options, and the header's description of what the fake server can do should be updated. The tests also lean on an overview generator parameterized by first number and count, which probably needs a look to confirm it serves these ranges.